The tests for the password and options windows have grown hard to maintain. Each test file carries its own copy of the named-control lookup, modal dialogs are driven by ad-hoc timers that can silently skip their checks or leave a dialog open, and the password-change and address-book-emptying cases are spread over near-identical functions that each check something slightly different. I want these tests to be shorter, built on shared test helpers, table-driven where the cases differ only in data, and consistent. Every scenario should check the full set of outcomes, so a regression in one path cannot slip past.

Today this file defines its own `child<T>` template that calls qFatal when a named control is missing. The login, main-window and send tests each carry their own copy of it, and the main-window and send ones use different messages. The modal cases use a `QTimer::singleShot` that looks up `QApplication::activeModalWidget()` and returns quietly if the dialog is not there. If the dialog never opens, or opens under another name, the test only fails later through a boolean, and nothing closes the dialog if the injected keys do nothing. I'll take `child` and a `whenModalOpens(name, callback)` helper from a shared `mock/Widgets.h`. That way each file stops reinventing both, and the callback can always close the dialog at the end, so a Return that does nothing cannot leave `exec()` hanging.

The password window is currently tested twice: once by building `PasswordWindow` directly and checking its title, label text and button captions, and once through `AppWindows::showPasswordWindow`. I'll fold these into one test that goes through `AppWindows`, because that is how the program really opens it. Inside the callback it checks that the field is masked and is the label's buddy, types the password, presses Return and records whether the dialog closed. Afterwards it checks `DBPassword` and that the override cursor is still the wait cursor, then restores it. The caption checks and the `waitCursorShown()` call go. The test is meant to pin down behaviour, not layout.

The four change-password tests differ only in input and expected outcome, so they become one data-driven `changePassword`. The columns are typed, confirmation, busy, shown message, closes, and kept text. Every row then asserts the same things: exactly one message, whether the window is still visible, whether the file is encrypted (exactly when the window closes), `DBPassword` equal to the typed text or empty, and no leftover override cursor. Every row also checks that the address book is untouched, through a `bookRows` helper compared against `kFullBook`. The old busy and empty tests never checked the rows or the cursor.

There are some edge cases. A password of spaces counts as empty, so I queue the No answer when `typed.trimmed()` is empty. A mismatch clears both fields and moves focus to `txtInserisci`, while the busy and spaces rows keep what was typed. So the check for cleared fields and focus only runs when the window stays open and `kept` is empty. For the busy row, a second `Database` holds an open read transaction. I match only the part of the message that says "altro programma", and I commit at the end.

Emptying the book gets the same treatment. No at the first question, No at the second, confirmed, and a trigger that aborts deleting `tab_membri` all become rows of `emptyingTheBook`. The questions are compared as a prefix as long as the answers given. The second icon is checked only when there is a second question. The closing message is checked by prefix and icon. The message-recipient row in `tab_dest_msg` must survive in every row, not just the successful one, because the message being written is not part of the address book.

The options-window test will use the real command instead of calling `OptionsWindow::showFor` on a bare widget. It triggers `mnuOpzioni` twice on a `MainWindow`, expects exactly one `frmOpzioni` child that is visible and not modal, and checks that `cmdOk` hides it. `QTimer` and `QGroupBox` are no longer needed.